Conversion reads only the first page of a multi-page TIFF, so every later page is lost. A "every page" setting should turn each page into an output of its own, at that page's own size. For that, a TIFF page must be decodable and the pages countable.

Today decodeTiffFile opens the file with libtiff and always decodes its first directory. Nothing in the header lets a caller pick another page, and nothing reports how many pages there are. The frame-splitting code and the size query both need those two facts before a TIFF can be written out page by page. I'll add an optional page argument, defaulting to 0 and placed after atLeast, so that existing callers compile unchanged. Next to it goes a tiffPageCount that returns 0 when the file cannot be read.

The opening code, with its error and warning handlers and memory limit, should be shared through a small helper, not copied. When a page beyond the last is asked for, TIFFSetDirectory fails, and that should be refused as damage, the same as an unopenable file. A test should write a three-page TIFF with differing sizes, convert it with every page kept, and check that three outputs appear, that the second is 50×40, and that the TIFF still counts as one source.